Windows keep the windows they open in two unrelated ways. The login window holds the main window in an anonymous owned list. The main window holds its details window in a private member that callers must hand over through an adopt call. Opening details again replaces that member by hand. I want one way for any window to keep another under a name. Opening a new window in the same place should replace the earlier one, and teardown should run in a predictable order. Filling the details window should be something the main window does itself.

Today TForm2 has a `details_` unique_ptr. AdoptDetailsWindow moves a TForm4 into it and points Form4 at it, and the destructor resets it before disconnecting handlers. Separately, TForm keeps `owned_`, which Form1->Own uses for the main window. Replacing `details_` by move-assignment destroys the old TForm4 before Form4 has been repointed, but that ordering is incidental. So I'll give TForm a named slot list. Keeping a form in an existing slot swaps the new one in before the old destructor runs. DropKeptWindows pops from the back, so the last kept window goes first. TForm's destructor and TForm2's destructor both call it. TForm2's destructor does so before its own handler disconnects, as `details_.reset()` did. The login hand-over and the main-window test fixture become Keep("Form2", …). The free FillDetailsWindow(main, entry) turns into a TForm2 member returning TForm4&, so Form4 is set by the window that keeps it, and the details tests switch to calling it on `main`.

While touching TForm2 I'll replace the hand-written static_cast trampolines for notify::is-active and the idle activation with member-pointer helpers. The idle body moves into ActivateWhenIdle, which still clears `activation_idle_` first so the early return in ScheduleActivation keeps working. The old idle wrapped FormActivate in ui::RunGuarded, so I need to confirm RunWhenIdle guards the call too, or keep the guard. Tests should pin that Form4 equals the returned details window after every refill, and that a second fill yields a fresh, masked window.